When a game ends, the game screen is told only the text to show ("You win" and the like). It is never told whether this side won, lost or drew. The controller therefore cannot react to the outcome itself and would have to guess it from translated text. The screen should be given the actual result, as this side sees it, together with the text. That way game-end presentation can depend on the outcome and not on wording.

Today EventDispatcher::endGame takes its own GameEnd value and picks a key, an analytics name and the result for the other side from parallel tables. It then calls screen().showGameEnded with the text alone. GameResult already exists for what the match link sends, so I want the dispatcher to use it directly. I plan to order its tables by the result's code (Lost 0, Won 1, Draw 2) and hand the result to the screen. A second enum for the same three outcomes would only invite mismatches, and decoding the outcome from the localized text is fragile. The "other side" table flips too: Won for our Lost and Lost for our Won, with Draw staying Draw.

The GameScreen interface gains a GameResult parameter on showGameEnded. The recording screen stores the result as a value so the hub test can check it. The controller's override has to take the new signature as well. Alongside this, clearGame now takes a flag. clearMatch passes true and its explicit dropRemoteObjects call for the joining side goes away. The other callers pass false. Probably the flag now decides whether the match's remote copies go along with the game. The exact semantics still need a look in the game class.

In these controller tests the calls just follow the new signatures. The missing-members test and the refresh test pass Lost, the "You win" once-only test passes Won, and the offer test clears with false because it is no match teardown. What must stay pinned is the existing behaviour. "GUI::game ended" is logged once even when the call repeats, the game log keeps the single "You win" record, and a cleared game leaves no nodes or highlights in the board view.